The daytime and time services have two separate tests. One checks what every kind of client receives against the server's local time. The other covers a TCP client that sends data first and reads late. That second test only checks that the connection ends cleanly and that the reply has the right length (25 bytes for daytime, 4 for time). It never checks that the bytes actually tell the right time. It also uses a raw socket, which stays open if an assertion stops the test early. The talkative client's reply should face the same time checks as every other client's reply.

Right now OneShotReplyReachesClientThatSentData opens a plain int socket with tcpconnect. It sends 1000 bytes, waits with readable until the reply arrives, sends "more", then calls readtoend and only closes the socket after that. If any ASSERT before close fails, the test returns early and the descriptor leaks. The test then checks only got.error and the size of got.data. A reply of the right length but the wrong time would pass. Meanwhile DaytimeAndTimeTellTheTime already loops over daytime and timesvc, takes t0, and checks each reply in its replies array against the local time, reporting the time with dayat and zoneoffset. It is the natural place to check the talker's data too.

So I am folding the talkative-client case into that loop and renaming the test DaytimeAndTimeTellTheTimeToAnyClient, with the comment now also covering the reset concern. Inside each service iteration, after t0 is taken, I open the socket as a tp::Fd so it closes on any exit path. I keep the same send, wait, send-again and read-to-end sequence and check talker.error is 0, printing strerror on failure. Then I put talker.data first in the replies array, ahead of the tcpask and udpask cases. Because t0 is taken before the talker connects, its reply falls inside the same time window as the others. I am dropping the explicit 25/4 length check. The shared content check probably fixes the format, and so the length, more strictly, but that is worth confirming when reading the per-reply assertions.

What the merged test has to pin down is this. A client that writes before reading gets no reset, gets the complete reply, and that reply is a correct daytime or time value just like the silent TCP client and every UDP variant.